The price-adjustment browser lists bills by serial number as text, so "10" comes before "2". This happens on first load and again after a refresh. The list should show serials by numeric value. The audit flag should read as yes/no. The status bar should show whether the host works by branch or by branch type, so users can tell which mode they are in.

Today the browser opens rsMain from ListSql and binds it to Vs as it comes. The statement orders the serial column (流水号) as text, so "10" and "11" land before "2". RefreshList requeries and gets the same text order back. I want one member, declared in the header beside InvertSelection, that sorts the fetched recordset on its first field ascending. LoadList calls it after opening, and RefreshList calls it after Requery, so the two paths cannot drift apart. I sort in the recordset and leave the SQL alone, because the grid already orders texts of digits by value, so the right-click heading sort should keep working the same way. The member must do nothing when the recordset is closed or has no fields.

The StatusBar grows from 2 to 3 panels. The third gets the branch mode text in LoadList. The audit column 5 gets a yes/no format. A test should check serial order by value after load, after reverse heading sort, and after a refresh that drops a bill with no lines. It should also check 是/否 in column 5 and the panel text in both modes.